The audio classes currently name their data members with a trailing underscore (ok_, pos_, inhalt_), and this clashes with the m_ prefix convention the project wants. The naming should be uniform so the code reads consistently, and behaviour must stay exactly as it is.

WavFileSource keeps its parsed file in inhalt_, the load result in ok_, the reason in error_ and the read cursor in pos_. Its lesen returns -1 with the stored error when loading failed. Otherwise it copies up to count samples from the current position and advances it. The same trailing-underscore style runs through SampleSource (beginn_, halt_), BufferSource, FesterBeginn and AudioToMidi. I rename every member to the m_ form (m_ok, m_inhalt, m_error, m_pos and so on) and leave the logic alone. A compatibility alias or a gradual rename would leave two styles side by side.

Subclasses touch protected members directly. FesterBeginn assigns m_beginn, and sources waiting on a device read m_halt through angehalten(). So each base-class rename has to be matched in every derived class at the same time, and I probably need to search the rest of the tree for other users. Headers and inline accessors change alongside the .cpp files. Only the names change, so the existing tests should pass without edits. The WAV read path is still worth checking: a failed load returns -1 with the message, and a short final read stops at the end of the samples.